Every connection row keeps its own copy of the process fields: PID, ProcessName, ProcessPath, Description and Company. These fields describe the owning process, not the connection, so rows that belong to the same process repeat the same strings. We want the process facts grouped apart from the per-connection fields. Rows from one process should then be able to share them, and reading them should stay cheap. The row-formatting tests still fill in and check those fields, and they have to keep working against the new shape.

Today TMyRec holds PID, ProcessName, ProcessPath, Description and Company as plain members next to Protocol, LocalIP, State and Mark. The row-format tests write to them directly. SampleRow fills in an nginx process with a quoted description and a company that contains a newline. The JSON test overrides ProcessPath with a backslash, a control byte and an invalid UTF-8 byte. The table test renames ProcessName to a longer value. Now these fields are moving into a ProcessRec that sits behind a Process member. Reads go through Process->, and writes go through Process.Edit(). The Edit() name suggests copy-on-write, which would let many rows share one process record until one of them changes it. That is better than giving each row a pointer to a record that anyone can change.

In this file the only work is to send each write through Process.Edit(). What the tests expect does not change. The CSV, JSON and table output must stay the same byte for byte: RFC 4180 quoting, JSON escaping with U+FFFD in place of the bad byte, and wide-character alignment. That output is the proof that the formatters now read the nested record. The b row in the table test is built by its own SampleRow call, not copied from a. Because a and b each come from their own SampleRow call, renaming b does not show that Edit() breaks any sharing. The filter helpers and the list-building code change in the same way, while the sorting test swaps its member pointers for RecField and its Set. Probably the formatters themselves need a look as well, so that they read Process->.